Recording a large batch is slower than it needs to be. Each operation's signature is copied when it is kept, and each operation gets its own small allocation for its options' outcomes. Batches run to thousands of operations, so this overhead should go, with replay behaviour unchanged.

Today NextCall takes the signature by const reference and pushes a copy into signatures_. In recording it also does outcomes_.emplace_back(options_), which gives every call its own inner vector sized to the option count. For a batch of thousands of calls, that means thousands of string copies plus thousands of separate heap blocks. I'll take the signature by value and move it in, and callers like FanOut and the Store* helpers will move their locally built signatures through. Those signatures stop being const. Replay only compares against the argument, so by-value costs nothing extra there.

For outcomes I'll keep one flat vector indexed call * options_ + option and grow it by options_ per call. Since outcomes_.size() no longer counts calls, the bounds checks in Record and Recorded must use signatures_.size(). Recorded has no option check today, so I'll add option >= options_ to it. Tests should pin down that record-then-replay returns each option's outcome, that an out-of-range call or option gives nullptr, and that a mismatched signature still sends later calls live.